A question's type is held as a bare int. Question::type defaults to 1, typeCodeLine takes an int, and callers cast between int and QuestionType or keep their own copies of the codes, such as the player's TypeCode list. Nothing stops a value outside 1 to 6 from being stored. The type should be a real QuestionType everywhere, with a single place that turns a line 1 value into a type. Files with any other digit must still be refused.

Today parseQuestion does the type check inline. It reads line 1 with numericValue and turns any value outside ±1e9 into 0 so that a line like "99999999999" is never cast to int. It then casts, compares the result back to the double, and rejects anything outside 1..6 as UnknownType. questionLines and readQuestionBytes then cast the int to QuestionType just to switch on it. The player keeps its own TypeCode enum mirroring these values, with an extra None = 0 and a hard-coded kTypeCodes of 7. I want Question::type to be a QuestionType and the enum itself to carry None = 0, so there is one source of the codes. A list of the six real types lets questionTypeOf(double) compare the value against each code directly. Returning None for anything else avoids the cast entirely, so huge values, fractions and NaN all fall through without a range guard. typeCode stays constexpr, which lets the player size its per-type arrays from TrueFalse and index them by type rather than by int.

Once None is an enumerator, the switches over type need a None case that does nothing. typeCodeLine takes the enum now. The tests must build Questions with enum values and print them through typeCode. A test for questionTypeOf should cover each code from 1 to 6 and 0, 7, negatives, non-integers like 1.5, a very large value and NaN, all of which must give None.